When a settings header such as "Rig 2" is set, each tool window's title reads "Rig 2 - Smith Chart". Platforms that also append the program's caption, which already begins "Rig 2 - Vantrel Orrery", therefore show the header twice. The header should appear only once, while titles whose header differs from the program's stay as they are.

Today CChartSettings::Caption gives the window title as header + " - " + title, and the Smith, Caps and Logging windows take that string whole. The application display name already carries the same "header - " prefix, and the platform shows it after each window's own title, so the header repeats. I want a static helper beside Caption, BesideProgram, that takes the full caption and the program's caption. It drops a leading "header - " only when the program's caption begins with exactly that same text, separator included. Matching on the whole header is what keeps "Bench A - Logging" whole next to "Bench B - Vantrel Orrery".

A header may contain " - " itself. So I search backwards from the last separator and take the longest shared prefix, which turns "Rig - 2 - Smith Chart" into "Smith Chart". I skip a separator at position 0 and never strip when nothing would be left after it. An empty program caption or a caption with no header comes back unchanged.

SetLoggingCaption must pass its caption through the helper. The Smith form's SetCaption and the Caps window's title need the same treatment, which I still have to check. The tests should pin down several cases: the shared header, no header at all, a header the program caption lacks, a different header, a header containing the separator, and an empty program caption.